In the form designer, pressing Esc is always taken by the designer. When a child control is selected, Esc moves the selection up to its parent, which is useful. Once the form itself is selected, though, there is nothing left to walk up to, and Esc is still swallowed, so the designer window can no longer be closed with Esc. Esc should keep walking up to the form, and after that it should close the window as it does everywhere else.

Right now eventFilter hands every KeyPress to KeyDown and returns true, so the key never reaches the window. In KeyDown, the Escape case only acts when the selection is non-empty and its first component is a control that has a Parent(). In every other case it does nothing, but the key has already been consumed. The cause is that the filter decides to eat the key without asking whether Esc will actually do anything.

I'll pull the condition into a const helper, EscapeSelectsParent, and declare it in the header. The filter returns false for Escape when the helper says there is no parent to select, so the window handles the key. KeyDown uses the same helper, which keeps the two places from drifting apart. Inside KeyDown the cast can then be trusted not to be null. The edge cases are an empty selection and a non-control component selected first, and both now fall through to the window. A test should check that Esc on a child selects its parent and that Esc with the form selected is not consumed.